The detection data can carry YARA rules, and optionally process name patterns, but the content loader ignores them. The scan therefore cannot match signatures against files or process memory. The loader should read these rules and keep them. If the rule text cannot be used, the load should fail with a clear reason, so a broken league file is caught up front.

Today loadRules reads the "files" array of the detection document into ruleList and returns true. Any "yara" text or "yara_processes" list in the document is dropped. The scan widget will need compiled rules it can share with a worker thread, so the loader should compile them once, at load time, and hold them as a shared_ptr to const SignatureRules. The header exposes this through signatures(), which returns null when the document has none. Compiling on every scan would repeat the work. It would also push compile errors into the middle of a scan, where they are hard to report.

The edge cases are these. A missing or whitespace-only "yara" string should leave signatures null and still succeed. Compile failure should set errorText to invalidResponse() plus the reason and return false, exactly like other invalid documents. A test should cover three cases: empty text, valid text producing non-null signatures, and bad text failing with the reason in errorText. It should also check that a reload that succeeds clears the previous rules, since the member is only overwritten when text is present. That last point probably needs a look.